The test sources and the menu-building code don't follow the project's formatting conventions. Class declarations put the opening brace on the same line. Several lines run past the column limit, mostly the long QTest::addRow rows, QSignalSpy constructions and addAction/addEdit calls. Trailing comments also have inconsistent spacing. Running the formatter over these files produces churn, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any test row's data.

Right now the main-menu test declares TestMainMenu with the brace on the class line. Its data function packs each row onto one long line: the tag, the menu title such as "Édition", the item text such as "Tout sélectionner", and the QKeySequence. The other tests and MainMenu::build have the same habits. Nothing is functionally wrong. The code simply isn't what the configured formatter emits, so the next person who runs it gets a large unrelated reformat mixed into their change.

I'll apply the formatter's style rather than hand-pick line breaks, so the result is stable when it runs again. Classes get the brace on its own line. Stream chains break after the menu-title string, with the continuation aligned under the first `<<`. Long calls wrap their arguments onto aligned continuation lines. A trailing comment gets a single space before `//`, even when that forces an awkward wrap of QTest::addColumn. Some wraps look odd, for example a row split right after its menu-title string instead of after the tag. I accept them because fighting the tool would bring the churn back. I won't reflow by hand or touch string contents. Every string, including the accented ones, must stay byte-identical, because the tests compare against exactly those labels.

Semantics don't change, so no new tests are needed. The check is that every data row keeps the same tag, menu, item and shortcut, and that the suites still build and pass with identical results. Running the formatter again afterwards should leave every file untouched. The other test files and the menu source need the same pass so the whole set is consistent.